The order-movements dialog is awkward to open. A caller constructs it and then has to set public fields for the stock number and, optionally, a session object, call a fetch method, and then call a separate method that sizes and places the window. Forgetting a step, or doing them out of order, leaves a wrongly sized window or an empty grid. The dialog should get everything it needs when it is created, size and place itself then, and load its data in one call. It should also behave like the other account dialogs for Excel export and role-dependent columns.

Right now `Ttumsiparisler` is a bare `QDialog` that keeps its own `m_shell` and a pointer to the default export dialogs. `Getir()` takes the account number from `bilgi` if it is set and otherwise from the session. It uses `stokno` for the stock number. It detaches the grid, fills `m_bakiyesepet` from `TumSiparislerVer`, applies the float display pattern, reattaches, and then fits the columns. `Goster()` is a separate step that runs `fitToOwnerScreen` with 100 and 150 and moves the window to 50,50. Column visibility goes through `applyCustomerType(int)`. So the dialog is only correct if the caller drives it in the right order.

The invoice, collection and balances dialogs are being moved onto a common base at the same time. Each is built from the shell, a small request value and the owner. Sizing happens in the constructor, there is a single `load()`, a role hook `applyRole`, and the grid is refilled through `refillGrid`. I am doing the same here so the account dialogs all open the same way. The base provides `saveAsExcel(m_grid)`, so `m_exportDialogs` goes away, and `m_shell` now comes from the base. `m_request.stokno` replaces the loose `stokno`. The constructor attaches `m_grid` to `m_bakiyesepet` once, after `fitToOwnerScreen(this, owner, 100, 150)` and `move(50, 50)`. `Goster()` goes away.

The load becomes a `refillGrid` call around `runRemoteAction`. A local `loaded` flag records whether the fetch succeeded. I drop the explicit `applyFloatDisplayPattern` call, as the invoice dialog does. That is only right if `refillGrid` applies the pattern itself, and I need to check that in GridFill before I rely on it. `fitColumnsToContent` then `sizeColumns` stays after the refill. The comment explains why the order matters: stretching scales the current widths, so they must start from the content widths.

One behaviour change needs care. The account number now always comes from `m_shell.session().CARINO()`, and the `bilgi` override is gone. The balances dialog keeps an override through `m_request.carino` with a session fallback, but this one has no such field. I need to look at every caller that set `bilgi` before opening this dialog. If any of them points at an account other than the session's, the request needs a carino field just like balances has. Callers also have to be updated to build the request, call `load()` instead of `Getir()`/`Goster()`, and call `applyRole` with a `UserRole` instead of passing a bare customer type. The `ELDEKI` and `DURUM` toggles still come from `orderMovementsViewFor`.

A test should construct the dialog with a request carrying a known stokno and check that the grid is already attached and the window is at 50,50 before any load. It should then check that `load()` passes the session's CARINO and that stokno to `TumSiparislerVer`, returns false when the remote action fails, and still leaves the grid attached. It should also check that float columns show the display pattern after a load, and that `applyRole` hides or shows `ELDEKI` and `DURUM` according to the customer type.